When the last file of a download finishes, the player waits for its streaming MD5 to complete. Today that hash thread runs at normal priority and competes with the network, the disk writer and the server for the CPU. That makes the final wait longer than it needs to be. The hash should finish sooner on a busy machine.

In StreamingMd5, followLoop runs at whatever priority its thread starts with, so it gets no preference. The other work on a busy machine takes processor time from it, and the player only notices that at the very end. When hashFromFile catches up from the file, it reads in blocks of CatchUpStep, which is 1 MiB. A block that size probably does not stay in the processor's cache between the read and the hash. I'll have followLoop raise its own priority at the start through a shared Platform::raiseCurrentThreadPriority, so it isn't one more local helper like the one FileVerifier has now. I'll also add a smaller ReadBlock of 128 KiB for the reader buffer. CatchUpStep stays as it is.

On Linux a negative nice value needs privilege, so the call can fail. The thread then keeps its priority, and I'll ignore the returned bool rather than treat it as an error. The buffer is sized only when it is empty, so the new size takes effect on the first catch-up. A test should check that digests still match across reads that straddle a 128 KiB boundary, and that a partial tail computes to the same digest.